Registering the callsign with the packet engine at start-up blocks the caller until the engine answers or a timer runs out. During that wait, events are pumped from inside the call. Start-up should not stall this way. Registration should be asynchronous like every other engine operation, with the result delivered later through the event loop. Only the bounded close at shutdown should still wait.

Today PacketEngine::registerCallsign returns a bool. AgwEngine implements it by opening the connection and then spinning QEventLoop::processEvents until connection_.attempting() goes false. It then reports whether the connection is up. Bridge::start branches on that bool. Running a nested event loop inside start-up is fragile: handlers can re-enter the bridge mid-call, and the interface comment has to carve out an exception for it. I want registerCallsign to return void and the answer to arrive once, through a new pure virtual on EngineListener. Since it is pure virtual, every listener, including the test fakes, has to implement it. A callback parameter was an option, but the listener already carries every other engine event, so the answer belongs there.

The answer must never be delivered from inside registerCallsign itself, nor from inside the read of the engine's stream, because the bridge may open a message box in response. So I post it to the event loop. A registration counter makes a stale answer, left over from a superseded registration, drop silently. Per the new contract, close() before the answer abandons it; I still need to check that close() actually does that. A bad callsign fails the same way, later rather than at once. Bridge::start will take a completion callback and finish its start-up when the answer arrives. It ignores answers outside the Registering phase. Tests should pin down that no answer fires synchronously, that both the failure path and the success path report exactly once, and that an answer after close or re-registration is not delivered.